When a video export is killed partway, the hidden temporary file beside the target stays there for good: its name is random, so nothing can later tell it from a file that another run is still writing. Failed writes also lose the system's reason, so callers cannot say "disk full" or similar. Leftovers should be swept, and the errno should be reported.

Today HiddenTemporaryPath builds ".<name>.tmp<random>" beside the target, cutting the name to 200 characters. WriteVideo takes a TemporaryPathFor callback that defaults to it. Nothing in that name ties the file to the process that wrote it, so a cleanup pass cannot know whether a file is stale. I want the name to come from the owner-tag helper in base/owner_tag.h, which names it after the target and this process, as the movies do. Its builder is also called TemporaryPathFor, which clashes with the callback alias here. I will drop the alias and the parameter rather than keep an injection point that could skip the tagged name. Any caller or test that passes a third argument must change. The 200-character cut probably moves into the helper, but that still needs a look.

The outcome gains an int error, set only on kFailed. It holds the encoder's systemError, or the errno when a write fails. The video is also fsynced before the rename, and a failure there counts as a write failure. Tests should check that a failed write gives kFailed, a nonzero error and a reason ending in strerror's text. They should also check that the temporary name matches what the sweep recognises, and that nothing is left at the target after a cancel.